Today `pull` and `recall` (when recall is told to write a file) write their preset file first, and only afterwards does the tool wait for queued device traffic to be answered. If the connection then fails, the command exits with a device error but leaves a file on disk that may be incomplete or stale. A file-writing device command should either fail and leave no file behind, or, once it has written its file, have nothing left that can fail. The same holds for `backup`.

At the moment `RunDevice` calls the subcommand's job. Only when the job returns `kExitOk` does it call `session.WaitIdle()`. If that wait fails and the screen has not already said why, it prints "vantorctl: " followed by the `UnableToConnect` text. The `pull` job calls `SaveSinglePresetFile` straight away. The `recall` job waits for the batch and for `liveSync`, then saves. So the file is written while requests may still be queued, and the wait that can fail comes afterwards.

I will add a `Settle` helper to this file. It does exactly what `RunDevice` does after a job: it notes how many screen messages exist, calls `WaitIdle`, prints the `UnableToConnect` message only if nothing new appeared, and returns `kExitDevice` on failure. `pull` and `recall` call it just before saving. Each of these jobs then sets a new `settles` flag on `DeviceSubcommand`, so `RunDevice` skips its own trailing wait and the message is never shown twice. `backup` writes its file once the last slot has arrived, and nothing is queued after that, so it only needs the flag. A simpler option would be to move the save into `RunDevice` after its wait, but the save belongs to each job. Recall also saves only when `outFile` is given.

In recall, the settle step comes after the liveSync wait and before the save. Recall without an out-file now settles inside the job instead of in `RunDevice`, which has the same effect. Tests should check three things: a pull whose connection drops before idle returns `kExitDevice` and writes no file, the unable-to-connect line appears at most once, and a normal pull still writes the file and exits OK.